The glyph code, its header and the kit glyph tests do not follow the project's current formatting rules. Long signatures are wrapped by aligning under the opening parenthesis. Ternaries are split in inconsistent ways. Brace tables are packed two entries to a line. Short bodies are sometimes expanded and sometimes not. Running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The code in TvGlyphsRec wraps long parameter lists by aligning continuation lines under the opening parenthesis. BmpFromIndex and RecordIndicatorIndex are written this way in both the source and the header. In Scaled, the pixel format choice breaks in the middle of the ternary, and the transparent colour argument hangs its branches under the call's parenthesis. CachedWidth splits its condition and both branches over three lines. None of this is wrong, but the formatter now lays it out differently. The mismatch is the whole problem: every time someone formats a touched file, these lines churn.

I am going to apply the formatter's layout rather than hand-tune each spot. The new layout works like this. Long signatures break right after the opening parenthesis and put all parameters on one indented line. The format assignment breaks before the equals sign so the ternary stays whole. The SetTransparentColor ternary branches get a fixed continuation indent. CachedWidth keeps its condition on the return line and aligns the else branch's colon under the question mark. Matching the tool keeps the result stable, whereas a manual compromise would be reverted on the next run.

The same pass reaches other files. In the custom glyphs header, the VCUSTOMGLYPH_PROPERTY macro bodies and UseAsGlobalGlyphs expand to multi-line braces, but the one-line index helpers in TvGlyphsRec stay as they are. I leave that to the formatter rather than second-guess it. In the test, init collapses to one line. The ReadHeader return list loses its alignment under the brace. The glyph table becomes one entry per line, which also makes each resource name, size and bit depth easier to check against GlyphCount. Nothing else in the project should need editing, though other files the formatter would touch probably deserve the same pass separately.

This is whitespace only, so no behaviour changes. Every expression, including the index arithmetic, the RoundLength sizing and the tmFixed check, keeps its meaning. The existing glyph tests are the check. They should build and pass unchanged. A fresh formatter run over these files should then produce no further edits, which is the property worth keeping.